Serializing a character sheet's result builds a new string for every message path ("messages[i]") each time a sheet is visited. Generating many characters in a row means repeated small allocations for labels that hardly ever change. Emitting messages should stop allocating for the usual few, with identical output.

VisitResult walks the sheet and, for each entry in sheet.messages, concatenates "messages[" with std::to_string(i) and "]" before handing the path to fields.Text. That means at least one heap-built string per message on every visit. The generator is moving toward reusing a sheet's storage across runs, and the roll logging is being kept off the hot path, so this per-visit string building stands out. A character raises only a handful of messages: the missing-class and missing-race notices, whatever the class rule reports, and an age message.

I'll keep a function-local static array of four prebuilt paths, "messages[0]" through "messages[3]", and use it when the index is below its size. Above that I fall back to the existing concatenation, so any count still works. A lazily grown cache is the other option, but it brings mutable shared state for little gain. A test should pin down that paths and texts come out identical for zero, four and five or more messages, with the entry at index 4 still using the fallback.